The hardware placement dialog (配置金物セット) still writes straight into the building. Its two options go directly into the building's settings, applied hardware is copied straight onto the building, and the Modified flag is set by hand. It also relies on a full calculation having left its results inside the building. Other dialogs and result windows already go through the document. This dialog should do the same: read calculation results from the document and record its option and placement changes as ordinary document edits, so the document sees and tracks them like any other change.

Today `HardwarePlaceDialog` holds a mutable `Building&` and builds its `PlacementCopy` from it. `storeOptions` takes a reference to `building_.Settings`, overwrites `AutoHardwareOnReport` and `DoublePullHD`, and sets `Modified = 1`. `apply` calls `copy_.applyTo(building_)` and sets the same flag. `accept` passes only the building, the copy and the double-pull flag to `ApplyingLeavesThroughHardware`. `RunHardwarePlacementDialog` first calls `RunFullCalculation(building, true)` under a busy cursor. The header comment says the building must hold the results of a calculation without auto-placement, so the required grades the lists show are expected to live in the building.

That contract no longer fits. The outline dialog, the options dialog and the check view now take a `Document`, ask it for results, and make changes through document commands. A dialog that edits the building behind the document's back bypasses whatever the document does with its edits, and its changes are signalled only by a raw flag. It also depends on results that the document now owns.

I will make the dialog hold `Document& doc_` plus a `const Building& building_` taken from `document.building()`. The const reference matters: any leftover direct write becomes a compile error instead of a silent bypass. I considered keeping a mutable building and notifying the document afterwards, but that keeps two write paths. Recalculating in the caller only would also fall short, because a dialog built directly, as tests do, would then show empty required grades. So the constructor itself calls `doc_.results(HardwareFill::Never)`, and `RunHardwarePlacementDialog` makes the same call inside the busy cursor, replacing `RunFullCalculation`.

`storeOptions` will work on a copy of the settings. It keeps its early return when neither checkbox differs, so no edit is recorded for an unchanged dialog. When something does differ, it applies a `SettingsCommand`, the same route the options dialog now uses. `apply` will hand the copy and the no-fill results to a `PlacementCommand`. The results probably travel with it because placing hardware depends on the required grades.

`ApplyingLeavesThroughHardware` gains a results argument. Its definition and any other callers still need a look. In `accept`, the through-hardware question is asked before anything is applied, so the results it sees are still those of the unapplied building. I am assuming `results()` with the same fill mode is cached and cheap to call repeatedly; that is probably true, but worth confirming. If the options and the placement both change, the document receives two separate edits, which seems acceptable. The header needs a `Document` forward declaration, and its comments must be updated. Every caller of `RunHardwarePlacementDialog` must now pass the document.

Tests should pin down four things. A dialog constructed on a fresh document shows required grades without any prior calculation. Toggling a checkbox and applying produces a settings change on the document, while leaving both checkboxes unchanged produces none. Applying a placement leaves the document's building holding the copied hardware, and `applied()` returns true. The through-hardware prompt still fires, and cancelling it keeps the dialog open.